The host's closing remarks after each answer can only be worked out by building a whole form. They depend only on the question just answered, how many lifelines are left, the question number on screen and a random draw, but the code reads all of these from the form and writes straight into it. To test a remark for question 12 with one lifeline left, every label and icon has to be set up first. I want the remarks to come from those inputs alone, so each case can be tested directly. What players see must not change.

Right now `Generate` calls `lifeLine`, which adds up the enabled states of `Image9`, `Image10` and `Image11` into `f.contestant.ll`. It then takes `f.game.curLevel - 1` as the question just answered and returns early unless that number is between 5 and 15. Otherwise it passes the whole `FrmSrc` to helpers. `lifelineRemark` indexes `kLifelineRemarks` with `f.contestant.ll`. `levelText` reads `f.lblQNo.caption()`. `pick` draws from `f.svc.random`. `oneLine`, `twoLines`, `topLines` and `questionFiveLine` write into `f.host.hostMsg1` to `hostMsg3`. Each helper only needs a random source, the host lines and a few strings, but because it takes the form, every test has to build one.

My plan is to narrow every helper to a `RandomSource&` and a reference to the host lines. I will add a local alias for `FrmSrc::HostLines` so the signatures stay short. I will lift the question dispatch into a free function that takes the random source, the host lines by value, the question, the lifelines left and the shown number, and returns the updated lines. `Generate` then just counts lifelines and assigns the result back to `f.host`. I prefer this to keeping the form-based signature and faking a form in tests. The inputs really are just these values, so a value in and a value out says that plainly. `levelText` goes away, and the level string is built from the shown number passed in.

The out-of-range case needs care. Today an early return leaves `f.host` untouched. With the new shape, the function returns the copy it was given unchanged, and `Generate` writes that copy back, so the lines stay the same. The previous contents also survive in the in-range cases: question 5 and questions 6 to 9 set only `hostMsg1`, so any earlier `hostMsg2` and `hostMsg3` must stay. Starting from a copy of the current lines, rather than a fresh empty value, keeps that. `lifelinesLeft` is still used as a row index into the remark table, so its range is whatever the icon count gives, as before. The column boundaries at 6 and 14 do not change.

For the draw, `pick` will go through `randomIndex(random, n) + 1`, the same helper the contestant and theme code now use instead of their own `static_cast<int>(next() * n)`. I still need to check that `randomIndex` truncates exactly that way. If it does not, the mapping from a random value to a remark shifts and existing tests that feed chosen values would break.

Other code changes with this. `lifeLine` should loop over `f.lifelineIcons()` instead of naming the three images. The other places that list those icons can use the same accessor, and the code that counts available lifelines through a `const FrmSrc&` needs a const overload of `lifelineIcons()`. The freeze, reset, loss and withdraw steps, and the test fixtures that enable or disable all icons, should use the accessor too. The host and message panel triples are repeated in a similar way, and the form could offer them as well.

Tests should call the new function directly with a scripted random source. They should cover each band: question 5 with its four choices, 6 and 11 with their "Least Risk" wording, the 7 to 9 and 12 to 14 ranges using the shown number, 10's pairs, and 15's ten three-line combinations. They should check that questions below 5 and above 15 return the lines unchanged, and that a single-line band keeps the earlier second and third lines. They should also check that the lifeline count picks the right row of remarks at the column edges between questions 6 and 7 and between 14 and 15.